The simulated camera's movie filter does not keep track of which items currently narrow the movie-quality list. A cancelled filter edit also leaves the edited values in place instead of restoring the ones from before editing began. Both need fixing so the simulator behaves like a real camera when a client cancels or narrows the filter.

Today the Camera struct has only a movieFilterOpen flag. The filter setters check that flag, and when they get the "every code" value they write current and post KVR_EVENT_MOVIE_CONFIG. Nothing records which of the six items are narrowing the list, and nothing records what the values were when editing began. So a cancelled MovieFilter_Ctrl_End has nothing to put back.

I'm adding state to Camera. A bitmask, movieFilterNarrowing, has one bit per item, in the order frame rate, pixels, compression, bit rate, VFR, HLG. A saved copy of the bitmask and a six-element std::array of saved codes hold the values from the start of the edit. I'm using a fixed array because the item count is fixed, and it keeps indexing aligned with the bit order. Ctrl_Start should take the snapshot only when the filter is not already open, so a repeated start doesn't overwrite the original values. The setters move into a shared helper keyed by item index. That helper clears the item's bit on "every code" and sets it only when applySet succeeds. The cancel path of Ctrl_End still needs to restore both the codes and the bitmask.

Tests should pin down three things: cancel restores the pre-edit codes and narrowing, a second start doesn't re-snapshot, and "every code" clears only its own bit. I'm also fixing the alignment of the comment on available.